In transferHeadingRows, the owner-info field table is bound to a one-letter alias, `o`. That makes the long assignOwnerInfo call hard to read. It also stands apart from the descriptive aliases being adopted across the calc engines. The alias should get a meaningful name so the code is consistent and easier to maintain, with no change in behavior.

Right now transferHeadingRows takes a reference to kOwnerInfoFieldIds under the name `o`. It then passes o.f1 through o.f10 to assignOwnerInfo, along with the info form, a count of 2, a null field ID and 0. A single letter says nothing about which field table is meant. `o` is also easy to misread as a zero next to the numeric arguments. The same kind of short alias is being replaced elsewhere: `f4` becomes `s4` in allocateStateWages, `f` becomes `f76`, `d` becomes `f113`, and `s` becomes `s32783` in the GA engine. So I'm renaming this one to `ownerInfo`, which matches the table it refers to.

This is only a rename of a local reference. The arguments, their order, the Primitives::kNullFieldID and trailing 0, and the setDataEntered and setCalculatedFlag calls after it all stay the same. The longer name pushes the call past the line width, so I'll rewrap the argument list. No new test is needed. The existing tests for heading-row transfer should still pass, and the build should compile cleanly.